Today the mass account of an evaporating tracer is skipped whenever the groundwater model runs, and also under spin-up, irrigation, surface routing or silting-up. With the aquifer on, nothing checks that an evaporating tracer's aquifer layers and snow pack hold the mass the rain and the aquifer brought, so errors there go unnoticed. I want that account to cover runs with the aquifer and those other options. The per-cell and per-subbasin bounds should stay restricted to runs where nothing moves solute between cells. The new coverage needs tests that plant faults and show they are caught.

Right now `Derive` sets one flag, `evaporating_mass`. It requires soil, no glaciers, no groundwater, `unsatzon_model` not 1 and no layered snow. It then clears the flag if any of SpinUp, data_assimilation, irrigation, lake_model, SurfaceRoutingModel or SiltingUpModel is on. That single flag does two jobs. `MassChecked` probably uses it to decide whether an evaporating tracer's total mass can be accounted. `CheckCellMass` and `CheckSubbasinTracer` also use it as their guard that nothing moves solute between cells. So the conditions for a global account are tied to the stricter conditions a local bound needs, and the aquifer is excluded from both.

The cause is that the aquifer's stores were summed as plain grids of solute per mm. An evaporating tracer's grids instead hold a concentration in the water that carries it. Without that water, the aquifer's share could not be weighed, so the groundwater model had to be excluded. The aquifer does write that water beside its heads, as `gwhead<layer>_solute_water.dbl`, in m3 over a cell of 100 m. Multiplying by 0.1 turns it into mm over the cell. So I give `weighed` a `per` factor that scales the water grid. The `signed_amounts` argument moves behind `per`, which means the fixed-heads call has to pass 1.0 explicitly. If the water grid is missing or its size does not match the concentrations, `weighed` records a "tracer account" failure and returns NaN. It should not index out of range or quietly treat the layer as plain solute.

I split the flag in two. `evaporating_mass` keeps only what breaks the global account: soil, no glaciers, no layered pack, `unsatzon_model` not 1, no data assimilation and no lakes. Data assimilation and lakes both set water without moving its concentration. Irrigation is different: what it moves flows as water, and what is still on its way belongs to no store. Surface routing's water, the aquifer and spin-up are also fine for the total. A new flag, `local`, is `evaporating_mass` plus no groundwater plus the other movers off. `CheckCellMass` and `CheckSubbasinTracer` switch to `local`, because a per-cell bound really does fail once solute moves laterally or the run makes more than one pass. I also store `layered` as its own field and update the comments, including the explanation of why no bound holds under the layered pack.

There is one knock-on effect. The irrigation booking comparison in `CheckTracerMass` can now run for an evaporating tracer. That tracer's bookings leave it out, since what its cells received sits in their stores. So I add a `!t.evaporating` guard to that comparison, or it would report a false failure. Whether `MassChecked` reads `evaporating_mass` directly or goes through other conditions needs a look, so the widened flag reaches it as intended.

Edge cases: a glacierized cell's aquifer is still weighed by the glacier-free part, as before. The water grid counts at twice the rounding weight, which `weighed` already handles for any non-empty water grid. A tracer that does not evaporate keeps the plain per-mm sum for each layer.

For the test I add a draw with groundwater on and two evaporating tracers over four days, starting at day 1/2, so both the straight run and the second half are accounted. One tracer is eva, from rain and the aquifer. The other is ee2, from rain alone. One planted fault raises eva's concentration 2 % in aquifer layers 1 and 2. The other doubles ee2's snow pack. Both must be caught as "tracer account" failures. Together they show the aquifer is weighed by its water and the pack by its own.